The verifier's run window still takes a HashJob record, even though the run now hashes through its own file hasher and keeps the live file percentage in the verifier's counters. The leftover job parameter makes callers and the bench build a job record and done event that nothing needs. The run window should need only the instance handle.

Right now RunOwner takes a HashJob pointer and stores it in owner.Job, and BeginRunWindow passes its job through. That job is the old pipeline's record: the header says its Progress is painted and its DoneEvent signalled when the window goes. WaitForResult in the run now writes the percentage to v.Counters.FilePercent, and the window already reads v.Counters through owner.Counters. So the job pointer no longer carries anything the window needs. I drop the parameter from RunOwner and BeginRunWindow and stop setting owner.Job. I update the stub that returns false, the header comment, RunList's signature and the bench's Fill, UnicodeWindow and main, which also no longer creates a job or its event.

Whether ResultsWindowOwner still has a Job field, and whether the results window reads it for painting or for signalling on destroy, still needs a look. If it does, a null there has to be handled, or the field goes too. A test should open the window through the bench, pump a nonzero FilePercent and check that the status band shows it. It should also check that closing the window no longer depends on any event.